The memmove floor that the arena collection benchmark is judged against is measured with a buffer that stays hot in the caches across iterations. The collection never meets that state, because it runs right after the fill. We need a floor measured under the same cache conditions, so the comparison with the collector is fair and we know how much room for improvement is real.

BM_MemmoveOfLiveBytes moves NLINES/2 × LINELEN bytes down by one line inside a static buffer. It does this every iteration, so its bytes were last touched by the previous move and are warm. BM_CollectHalfDeadArena times the collection after fillhalfdead, and there the live text was last touched by the fill. The collector is being reworked to coalesce adjacent lines into single copies, copy single lines inline with wide registers, and free dead headers as one run. Judging it against a hot-cache floor would overstate how far it still has to go. I keep the old benchmark because it is still a useful lower bound, and I say in its comment that its buffer stays hot.

The new benchmark uses the real arena, textbase. It pauses timing around fillhalfdead so that only the memmove is timed. It uses the same live byte count and the same one-line downward shift, and calls ClobberMemory so the move is not optimised away. It reports live_bytes like the other benchmark. The pause and resume pair has some overhead of its own at microsecond scale, which I probably just accept. Nothing else needs to change to support it.